Every ordered search prepares its row statement from scratch, and the cursor finalizes it when it ends. Repeated searches pay the prepare cost each time. Searches should reuse statements already prepared on the open connection. Cursors that are open at the same time must still each read their own records.

Today VCursor owns its sqlite3_stmt outright. The destructor calls sqlite3_finalize, and so does stepStatement when the cursor switches from the prefix statement to the whole one made by makeWhole_. VDatabase::orderedSearch always prepares fresh through prepareBound. The statement text is mostly the same from one search to the next, so keeping prepared statements on the database while the connection is open avoids the repeated prepare. I'll give the cursor a shared pointer to that pool and a release helper. It hands the statement back when the pool is set and finalizes it otherwise, so cursors built without a pool behave as before. Because the pointer is shared, the pool stays alive if the cursor outlives the database.

Both places that finalize now have to release. The database must reset the pool before the connection in Close and in the destructor. prepareBound takes from the pool first. The pool probably needs to hand out a statement only while no live cursor holds it, so two open cursors never share one. A test should keep two searches with the same text open, reading in turns past the prefix, then end one and start a new search. Each cursor must still match its results read alone.